The benchmark builds the rain by hand. It repeats the demo's start-up steps one by one, composes and presents each frame itself, and hard-codes its own window sizes and flag value. It also works out each frame's glyph draws by replaying the stream logic next to the real one. Each time the rain or its start-up changes, the benchmark drifts from what the demo actually does, and its checks fail for the wrong reasons. I want the benchmark to start and draw the rain exactly as the demo does and to record the glyphs a frame really draws. The start-up timing it reports should cover the whole build.

Today `startSurfaces` copies the demo's start-up sequence: glyph rectangles, render surfaces, glyph resources, the fps label, the picture layer, the streams, the cleared trail layer, the atlas and the frame counter. It times only `buildGlyphAtlas` and reports that as `atlas_first_ms`. `ourFrame` copies the loop body: `composeFrame`, the `DrawTextA` label with a private `labelRect`, then `present`. The window opens with a literal `0x84`. The sizes are chosen inline: full screen renders at half the window size, and the window is otherwise 800 × 500. The demo's start-up and frame loop now go through `buildRain` and `drawRainFrame`, and its mode comes from `chooseDisplayMode`. So every one of these copies is a second version that can fall out of step.

The worse duplication is in `drawsSince`. It snapshots the streams, random source, current glyph and frame counter before a frame. It then re-derives the stamps, the trail and head draws, the highlight variant and the random draws for respawns, and checks the result against the streams afterwards. That is a second implementation of the rain. Any change to the rain's rules breaks it, and it cannot notice draws the real code makes that the model does not predict. I will record what actually happens instead. A linker wrap of `GdipDrawImageRect` looks up the drawn image in a map from atlas images to glyph and variant. It keeps the draw if the image is in the map and the target is the trail or frame layer's graphics, and otherwise clears a "recognised" flag. This is more robust than reproducing the logic, and the draw order comes out as drawn. The wrap only works if the benchmark target links with the wrap option, and the map must be filled from the atlas once it exists. Both still need checking in the build and in the recording code.

In `warmUpBoth`, I turn recording on for one `drawRainFrame` and off again before `drawCairoFrame`, so nothing outside the rain frame lands in the list. `pulse` is still read from `pulseSign` after the frame, as before. The function now returns whether every recorded draw was recognised. The error text in `main` changes to say a frame drew an image that is not a glyph of the atlas, which is the failure this check can now detect. The timed `frame` benchmark also calls `drawRainFrame`. With recording off, the wrap costs only a null check, and the counter reset into the pulse span stays as it is.

`startRain` takes a `DisplayMode` and sets `WindowSize` and `RenderSize` from it. It opens the window with `mode.modeFlags | windowNoSwitching | windowHighPriority` in place of the magic number, and times the whole of `buildRain`. I cannot isolate the atlas any more without reaching back into the build's parts, which is the duplication I am removing. So the figure becomes a build time, reported as `rain_build_ms`. The per-call atlas benchmark behind `atlas_ms` is still printed. The fps label is still forced to "30 fps" after the build, so the label drawn into the frame stays fixed. The `picture_layer.h` include goes, and `display_mode.h` and `rain.h` come in.

Edge cases: a draw into some other graphics object, or of an image outside the atlas, must fail the run rather than quietly drop a glyph. The size string for the PNGs still comes from `RenderSize`, so in full screen it now follows whatever `chooseDisplayMode` picks.

A test should show the following. With recording on, one frame yields a trail and a head draw per stream plus the stamps, with correct variants. With recording off, nothing is recorded. Drawing a non-atlas image, or drawing into an unexpected target, makes `glyphDrawsRecognised` false.